When a process dies partway through an atomic write, the hidden temporary file beside the target is never cleaned up. In a settings folder these leftovers pile up forever. Writers should tidy up after earlier crashed runs. They should remove only abandoned temporaries of files they own, and only ones that are clearly old. They must not touch anything else and must not fail because of it.

Today writeFileAtomically writes to a hidden sibling from temporarySiblingPath() and renames it over the target. On any failure after the sibling is opened it unlinks the sibling, but only while the process is still alive. If the process is killed between open and rename, the sibling stays in the folder, and nothing ever revisits it. The header already groups these helpers in one place. So I'm adding a sweep next to them: removeStaleTemporarySiblings(folder, isOwnTarget, minimumAge). It lists the folder and recognizes only names shaped exactly like a sibling: a leading dot, the target name, a dot, eight upper-case hex digits, then ".tmp". It asks the caller whether that target name belongs to it, checks with fstatat without following links that the entry is a regular file, and unlinks it only if its mtime is older than minimumAge, which defaults to an hour. The age gate keeps a concurrent writer's live sibling safe. The ownership predicate stops one writer from deleting another's files in a shared folder. Every failure is silently skipped, and the sweep never throws.

Sweeping on every write would mean listing the folder each time, so I'm also adding StaleTemporarySiblingSweep. It holds the predicate, a mutex and an optional steady-clock timestamp. It sweeps on the first write and then at most hourly. UserDefaults takes one as a mutable member with a ".json" suffix predicate and calls beforeWriting after creating its directories. Tests should cover several cases: an old matching sibling is removed, and a fresh one is kept. Names with lower-case hex, the wrong tag length, an empty target or a foreign target are left alone. A symlink or directory with a matching name is left alone. An unreadable folder is a no-op.